The tests name their `TUnitsFixture` instance "bench" in some places and describe their shared setup headers as a "bench" in comments. Elsewhere the same object is simply the fixture, and the type itself is called a fixture. The two words make readers wonder whether a bench is something different from a fixture. In the user list form tests and the other test files that use the program's units, the instance should be called a fixture, and so should the comments describing the support headers. Nothing about what the tests check should change.

In the user list form tests, every test declares `TUnitsFixture bench;` before it builds a `TPage`, a `TCardPage` or a bare `TvUserListForm`. The variable is never used by name after that line. It exists only so that its constructor and destructor bring the program's units up before the test and tear them down afterwards. The name is a leftover word and carries no meaning, and it disagrees with the type name. I want the declaration to read `TUnitsFixture fixture;` everywhere.

The same word turns up across the rest of the test code. Some test classes have a member `TUnitsFixture Bench;` beside things like `Calls`, `Log`, `Errors` or `Completed`. Standalone tests in the report pie, about box, preferences, user list provider and report dialog mail suites use local `bench` variables, and so do the small benchmark-style `main` and figure functions. The header comments for the glucose windows' support, the glucose forms' support and the controller's test setup each describe themselves as a "bench". If I renamed only this file, the inconsistency would just move elsewhere. So I rename the members to `Fixture`, the locals to `fixture`, and change "bench" to "fixture" in those comments in the same sweep.

I considered removing the name entirely, but a `TUnitsFixture` is an RAII guard and must stay alive for the whole scope. A temporary would be destroyed at the end of the statement, so the variable has to stay. A leading-underscore name or `[[maybe_unused]]` would not read better than "fixture". Renaming the type to match "bench" would go the wrong direction: the type name is the more widely used word, and the header comments already explain it as "the program's units (TUnitsFixture)".

There are edge cases to check for scope and shadowing. In the preferences and report dialog mail tests, the local lives inside a loop body's inner block on purpose, so that each step gets a fresh start-up and teardown. Only the name changes, and the block structure stays as it is. In the class-based tests the member becomes `Fixture`. I need to check that no subclass, helper or lambda already uses a member or local called `Fixture`. Where a lambda captures by reference with `[&]`, it does not mention the variable by name, so nothing there depends on it. I also need to search for any remaining references to `Bench` or `bench`, for example a test body that actually touches the member through `Bench.` to reach a method. Such a line would stop compiling, and it is better to find it by searching than by building. Documentation or other comments that say "bench" for this setup probably need the same wording change, so I should grep beyond the files I already know about.

The benchmark-style mains are a special case. There, "bench" might plausibly have meant benchmark rather than test bench. But the object is still the units fixture, so "fixture" is accurate there too. The surrounding code, which creates the temporary dir, sets the current directory and stores persons, does not change.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite still builds and every existing test passes with the same expectations. In particular, the sort order, search wrap-around, card toggle widths and lock-handling tests in this file must still pass unchanged, which shows that the setup lifetime is unaffected. A final grep for "bench" in the test tree should come back empty, or return only unrelated uses.